The render tool and the test host it is built on have many source lines that run well past the line width the rest of the project keeps to. That makes side-by-side review and diff reading awkward, and it means running the project's formatter over these files would produce a noisy, unrelated change later. I'd like these sources reflowed so they fit the narrower width and match the house formatting style. Nothing the tool does should change: not its printed messages, not its usage text, not its exit codes.

In this file, `listParams` and `main` each carry a few statements that sit on one long line. One picks the plug-in descriptor through a ternary. Another chains two ternaries to choose the plug-in id. A third is the "failed to initialise" error. In `main` there is the `nsPerFrame` computation, the "rendered … frames (+… tail)" summary and the "misbehaved (… faults), first:" message. The logic in all of them is fine. They are just too wide. The same pattern shows up in the options parser and in the `PluginInstance` header and source. The cleanest fix is to tighten the formatter's column limit and let it reflow everything at once, rather than hand-wrapping a few lines and leaving the next run of the formatter to undo them. So the other files get reflowed in the same pass. That includes one-line accessors like `params()`, `state()`, `tailExt()` and `init()` being expanded into braced bodies.

I have to make sure reflowing changes layout only. Stream chains split at `<<` boundaries print the same text. The nested ternaries for `id` and for the option target still bind the same way when aligned across lines. In the usage text, long literals get split into adjacent literals, which the compiler joins. I need to check that each split keeps its spaces, for example the space after "Drevani" before "Reverb.clap)" and the one before "3);". Otherwise the help output silently changes.

A test should pin down that the usage text is byte-identical and that the render summary, fault message and `--list-params` output are unchanged, with exit codes 1 and 3 still returned on the same paths. A second run of the formatter should then report nothing to change.